The environment model has no way to say how many listeners are registered at a given moment. Without that, a test cannot confirm that closing the editor while a host thread keeps changing the environment leaves every listener, the editors included, off the list.

The model keeps its listeners in `listeners_`, adds them with `addListener`, and `removeListener` drops the first entry equal to the listener. `broadcastProperty` tells every listener in list order. A listener removed during a notification probably leaves a null slot behind rather than being erased, so the loop stays valid. That means `listeners_.size()` would overcount whenever a removal happens mid-broadcast. The count I want is what is registered now, so I will count the non-null entries with `std::count_if` in a const inline accessor returning int. That needs `<algorithm>` included. A listener registered twice counts twice, which matches how `removeListener` takes out one entry at a time.

The accessor does no locking of its own. Callers that race with a host thread must hold the model lock, as the test does for its "before" reading. The closing-under-host-writes test should record the count before, then after joining the host check three things: the editor is gone, the count is back to the starting value, and the model holds the host's last written value.